When shelf-edge labels are printed for a promotion (OnStampaFrontaliniPromo), rows that name no article, such as a row on a brand with offer type 4, should not produce a label. There is no shelf item to label, so such a row at best yields a blank label with an empty article. Worse, it probably counts as "a label was inserted", so a promotion whose only eligible row is a brand row may skip the "Non è stato inserito nessun Frontalino da stampare" message and open the print dialog for nothing. Only rows with an article should be labelled.

The label test builds promotion rows with AddRow, which always sets prm_art, and checks the admin.battenti rows after OnStampaFrontaliniPromo. It never covers a row that only names a brand (prm_marchio, prm_marchio_des) and leaves prm_art empty. The label pass probably selects rows by offer type alone, so a type-4 brand row qualifies the same way a type-4 article row does. It then writes a battenti row with an empty bat_art, or tries to look up a price and barcode for an article that does not exist. I want the selection to also require an article before it writes anything. I would rather do that than patch the output afterwards, because the same check has to decide whether anything was inserted at all.

To pin this down, I add a helper that inserts a type-4 row on brand 1 with no article and an offer value. In the main test it goes in as code 13, next to the real rows, and the test asserts that no battenti row has an empty bat_art or refers to promotion row 13. Checking both conditions covers a label that somehow carries an article taken from elsewhere, and also one that is left blank. The other assertions stay as they are, so adding this row must not change the existing labels or the count of one print dialog.

The second case matters as much. In the no-label test every existing row is turned into type 5, and I add the brand row as type 4. The test still expects exactly one message, the "nessun Frontalino" text, and no print. This fixes the edge where the only row that passes the type filter is one without an article: the "was anything inserted" decision has to ignore it too, not just the insert.